Two platform-layer behaviours are left unstated and need defining. One is what the owner lookup reports when a file's owner is not mapped into the caller's user namespace. The other is what a settings write does when the existing settings file cannot be read. In that case the write must never clobber the user's existing settings. On Linux, a setting that fails to save should still take effect for the current run.

Today the header says plat_file_owner gives 1 with a name, or "uid N" when the system has no name for the uid. It says nothing about owners that are unmapped in a user namespace. Such an owner has no meaningful uid to print either, so I mean to specify an empty name for that case. Callers probably need a look to make sure they handle an empty string when building messages.

plat_ini_set already writes aside and renames. But if the existing file exists and cannot be read, rewriting it from an empty parse would silently drop every other key. So the rule is to refuse and return -1 in that case. On Linux the value should still be kept in memory so later plat_ini_get calls return it for this run, unsaved. The Linux implementation needs that in-memory overlay. Tests should pin three things: an unreadable existing file is left untouched, the call returns -1, and a subsequent read gives the new value on Linux.